In the date picker control, the month drop-down has a fixed width. In some locales a long month name does not fit, so the selected month shows up cut off. The lists should keep their current sizes and layout, but every month name should read in full in the closed box, whatever the user's locale.

Today makeList gives each combo box a fixed geometry. The positions come from twips: left, a width, a top of 2 and a height of 21 pixels. The UserControl1 constructor fills cboMonth with QLocale::standaloneMonthName in long format. Nothing checks whether those names fit the edit area. For long names the style elides or clips the text. I could widen the box, but then the neighbouring year list would need to move and the layout would drift. So I would rather keep the widths and shrink the month list's font a little when needed.

To measure the real text area, I build a QStyleOptionComboBox from the box and ask the style for SC_ComboBoxEditField. That leaves out the arrow and the frame, and I take a couple of pixels more as margin. Then I measure the widest item with QFontMetrics::horizontalAdvance. While it is too wide, I scale the point size by 0.92, with at most four steps. That bounds how small the font gets, so a very long name may still clip rather than turn unreadable. One edge case is a font set in pixels: pointSizeF returns -1 then, and this would probably need a look. The call has to run after the items are added. A test should pin down that, for a locale with long month names, the widest name fits the edit field after construction, or that the font has shrunk by at most four steps. It should also check that short-name locales keep the original font.